The frame pump recycles its per-tick pictures by peeking at how many owners each shared picture has and treating a count of one as "free". That count is only a hint while outputs on other threads are dropping their references, so deciding reuse from it rests on a fragile fence. Finding the picture to hand out also means a linear search every tick. I want a picture to become reusable only once every output has actually released it, with the same preference for reusing last tick's picture and no extra per-tick copying.

Today `Frames` keeps a vector of `shared_ptr<TickPicture>`. `beginTick` scans it for entries whose `use_count()` is 1, preferring the one equal to `last`, follows that with an acquire fence meant to pair with the last holder's release, and otherwise appends a new picture. `finishTick` then searches the same vector again to find the `shared_ptr` matching `current` and returns a copy. Whether a picture is free is inferred from a reference count. That count is only advisory when other threads are releasing concurrently. The ordering guarantee depends on a standalone fence placed after a relaxed read, which is easy to break and hard to reason about.

I'd rather move ownership into a small pool, `TickPicturePool`. It owns the pictures outright. `take(last)` returns a free one, preferring `last`, or creates a new one. `share(current)` hands outputs a `shared_ptr<const TickPicture>` whose release puts the picture back in the pool. The "let go" then becomes an explicit event the pool can synchronize on properly. The cost is the small control block each share allocates per tick, and the class comment should say so. `last` becomes `const TickPicture*`, because the pump only reads it in `carryOn` and repaints it only after the pool says it is free. `beginTick` and `finishTick` each shrink to a single call.

A few edge cases need care. `last` must never be handed back as `current` while outputs still hold it. Frames are released when the worker thread ends, but outputs may still hold shares at that point, so the pool's lifetime, or the deleter's handling of a pool that is already gone, needs a look. Tests should cover several cases: `take` returns `last` when it is free, returns another free picture when `last` is held, and allocates when all are held. A share released on another thread should make its picture available again, and reuse should be ordered after that thread's reads, ideally checked under a thread sanitizer.